When a game's words come from outside, the settings strip still shows the speed list with its speed caption, offering 30Km, 60Km and 100Km. But in that mode each player answers every word on their own, and what matters is how long each word stays, not how fast the tile moves. The strip should offer a choice of seconds per word with the matching caption while words come from outside. It should switch back to speeds when they stop. It should also stay in step with the play's setting whenever that setting changes from elsewhere.

Today the strip sets the speed caption once, from the look's speedCaption. It fills the speed list with the fixed speed items and points it at play().speed(). Every currentIndexChanged goes straight to m_session.setSpeed. Nothing reacts to the play switching to words from outside. In that mode a tile launched from outside now moves by a step it is given, not by the selected speed, so the speed list there does nothing useful. The play is gaining a word-seconds value, its setter, and signals for both that value and the words-from-outside switch. The strip should show whichever setting is in effect.

One option is a second combo box placed over the first, shown or hidden by mode. That would need a second geometry entry and more focus handling. I'd rather keep one list and refill it. I'll make m_speedList a SpeedList and use its new offer(), which swaps the items and sets the current index under a signal blocker, so a refill never reaches the session as a choice. One method, offerChoices, will set the caption from either wordTimeCaption or speedCaption and refill the list. It runs from the constructor and from addControls, and again on wordsFromOutsideChanged. The constructor can run before the list exists, so offerChoices has to tolerate a null m_speedList and only set the caption then. The word-time items are built from wordTime::kChoices as seconds with the Korean "초" suffix, and the current index comes from wordTime::choiceIndex.

Choosing also depends on the mode. Outside mode, the index still goes to setSpeed unchanged, which includes -1 for "none". Inside it, -1 means the typed text names no time. I'll ignore that and keep the current seconds, since there is no "still" word time to fall back on. Any other index maps through kChoices to setWordSeconds.

Both play-to-list echoes need guarding. The speedChanged handler must not touch the list while it holds word times, or a speed index would select a word time. The new wordSecondsChanged handler should only move the list in word-time mode. Both also skip when the index already matches, to avoid loops. setCurrentIndex in these handlers isn't blocked, so it re-emits into choose. That is harmless because the play ignores a value it already has.

A test should check several things. Switching the play to words from outside changes the caption and the items, and keeps the current word time selected. Switching back restores the speeds at the play's current speed. Picking an item in each mode sets the right value on the session. An index of -1 in word-time mode leaves wordSeconds alone. Changing the speed while word times are offered leaves the list's selection unchanged.